The line listing owned gems ("3 Chipped Topaz, 1 Perfect Skull", or "none") is built separately by the plan command and the planner, and the --have gem names are spelled by a header helper of their own. These copies can drift apart. Gem names and counts should read the same everywhere, for the reader and for --have.

Today the planner's GemsText walks OwnedGems over the cube rules and joins "count name" pairs, falling back to "none". The plan command has its own GemsText that walks GemCounts by code and looks names up in a map built from the save facts. It prints that line as "gems read: …". So the same sentence is produced twice, from two sources of names and order. Separately, HaveGemName lower-cases a gem's shown name and turns spaces into hyphens for FormatGemHave. GemNameKey already turns a name into the key that --have reads back. Using it in FormatGemHave ties writing to reading, so HaveGemName can go from the header and its body.

I'll add GemCountsText(gems, rules) beside FormatGemHave and build it on OwnedGems, so it follows the rules' order and returns "none" when nothing is owned. The planner keeps its gemsKnown check and returns "" when gems are unknown. The plan command switches from the save-fact name map to the cube rules. Other callers of HaveGemName and GemNamesOf still need checking. The hoard command probably also wants a cube file to get these names and this order.

Tests should pin down three things. GemCountsText gives "none" for an empty hoard, and also when the only gems are ones the rules don't know. Several gems come out in rules order, joined by ", ". Every name FormatGemHave writes is read back to the same gem by --have.